PARTICLE modifiers on animated nodes do nothing today. Their data slot is empty, so no particle system ever follows a node. Each such modifier should run its own particle system that tracks the node's world position each frame and is drawn in every view. The system should advance only once per frame, however many views that frame queues.

Right now ParticleModifierData is an empty struct with a comment saying the particle systems fill this slot. Nothing is stored there, so the entity pass has nothing to draw for these modifiers. The modifier needs to own its running ZyParticleSystemCopy, which is a std::unique_ptr so the variant can hold it and move it without copying the system. The header has to include the particle copy header for that. The frame pass can then set the emitter from the node's world matrix, or only its translation when the copy is position-only, and queue the batch.

A frame can queue several views. Calling UpdateAndDraw for every view would advance the simulation too fast, so I also store an optional updatedFrameMs. The first view of a frame updates the copy and records the frame time, and later views only set the emitter and queue the batch. I chose optional so that a fresh modifier always updates the first time it is drawn. Who creates and destroys the copy, including giving back the batch textures before the copy is destroyed, still needs a look. A test should check that two views in one frame update the copy once, and that a new frame time updates it again.